When the caret blinks or a single control invalidates a small area, the host window repaints far more than it needs to, probably the whole window each time. In a window with a blinking caret this means constant full redraws. The host should present only the area that actually changed. For a caret blink, that is the caret's rectangle in window coordinates. For an invalidation, that is the invalidated control's rectangle. Nothing else in the window should be repainted.

The host window turns Win32-style invalidation and caret blinking into Qt paints. Today a caret blink, and probably any invalidation, seems to reach the host as an update of the whole widget rather than of the dirty rectangle. The existing caret test only checks pixels from `win.Render(true)`. That would pass even if the entire window were repainted. So nothing currently pins down how large the painted region is. The likely cause is that the path from the caret toggle or `Invalidate` to the host calls a bare `update()`, or accumulates a full-window rect, instead of passing the dirty rectangle, mapped to host coordinates, through to the Qt update. I need to confirm that in the host and caret code.

The fix should carry the real rectangle through. For the caret, that is the caret's width and height at its position in the edit's client area, translated by the control's origin and its client offset. For an invalidation, it is the control's bounds in root coordinates. An alternative is to keep full repaints and clip them inside the paint handler. That still costs a whole-window present, so I prefer to narrow the update region at its source. Edge cases: `DestroyCaret` has to invalidate its own spot as well, and repeated invalidations before the event loop runs should merge into one paint.

The test uses `VirtualClock` to drive one blink deterministically. It then expects exactly one paint whose region is `QRegion(15, 14, 1, 10)`. That follows from the edit's client at (12,12) and the caret at (3,2) with size 1×10. After clearing the paints, `box->Invalidate()` should produce one paint equal to `QRegion(70, 30, 20, 10)`, the box's bounds.